The timer tests sleep for a fixed 50 ms and then assume the countdown has visibly moved. On a slow or loaded machine that assumption can fail, so the tests are flaky. They should wait until the timer has actually counted down, with no fixed sleep.

In timerSemantics, after LoopTimer::arm(timer, 60000) and again after window.show() starts autoMinimizeTimer, the test calls QTest::qWait(50). It then records remainingTime() as a baseline. The baseline is meant to show that the timer is really running, so that later checks such as remainingTime() <= before mean something. A fixed sleep does not promise the event loop advanced the clock far enough, and on a busy CI box the elapsed time can differ. It also costs wall time even when it isn't needed.

I'll replace each sleep with QTRY_VERIFY on the condition I actually care about: remainingTime() drops more than 20 ms below the armed interval, 60000 for the plain timer and 5 * 60000 for the auto-minimize one. The test then polls until the countdown is real and fails only on genuine stalls. The rest of each test stays the same. The reminder-window snooze test uses the same fixed-sleep-then-check pattern, so it gets the same treatment: its separate QVERIFY on pending is folded into the QTRY_VERIFY.